The printer setting "file:..." takes its path literally, so "file:~/print.txt" or "file:$HOME/jobs" writes to a directory called "~" or "$HOME" relative to the working directory. The drive settings already understand a home prefix. Printer file paths should accept "~", "$HOME" and "${HOME}" the same way. If HOME is unset, such a setting should be rejected clearly instead of landing somewhere unexpected.

Today ParsePrinterSetting builds result.file straight from the trimmed text, so a home prefix is never resolved. The drive code has a private DrivePath that only knows "~" and "~/". To avoid two dialects, I'm moving the expansion into the drive module as a public ExpandHome. It accepts "~", "$HOME" and "${HOME}", alone or followed by "/". It skips extra slashes, so "~//data" lands on home/data, and it leaves "~user" and "$HOMEDIR" as written. It returns an empty path for a home prefix when home is empty. DrivePath then calls it and keeps its rule that the path must be absolute.

In the printer parser I'll read HOME directly and pass it in. An empty result can only mean a home prefix with HOME unset, because the value is already known to be non-empty. That case throws std::invalid_argument naming the text. I'm not requiring printer paths to be absolute, because nothing did before. Both header comments need updating. A drive test should cover "$HOME/floppy", "${HOME}", "~//data" and "$HOMEDIR/x".